The "corfoco" menu entry in the main asset-management window opens only a generic modal placeholder. Users cannot actually pick the colour that highlights the focused field. The entry should open a real colour chooser that changes the live focus colour. The chosen colour should also survive restarts, so users don't have to re-pick it every session.

Right now the constructor of TFrmPrincipal_Patrimonio creates m_focusColour as a FocusColour with its default colour and never changes it afterwards. In buildTasks, "corfoco" maps to the shared `modal` task, so it has no dedicated window the way "indices" or "acertar" do. I'll give "corfoco" its own K::Modal task whose factory builds a Tfrmcor. I'll hand that window a reference to *m_focusColour so it edits the live object directly. The alternative would be reading a value back after the dialog closes, which would need extra plumbing.

For persistence, I'll read FocusColourSetting::stored() right after creating m_focusColour. When it returns a value, I'll apply it through FocusColour::fromBgr. The stored int is probably in BGR order, so it should be converted rather than used as raw RGB. An empty optional leaves the default untouched.

Tfrmcor itself probably needs to write the setting when the user confirms. That code, its header, and the fromBgr and stored helpers still need checking. Tests should pin three things: a stored value is applied at startup, no stored value keeps the default, and the BGR conversion doesn't swap the red and blue channels.